Several test files each carry their own copy of the loop that runs a test body once per compiled-in vector target and then restores the default target selection. The copies drift in small ways, and some tests inline the loop instead. This loop should be defined once and shared by every test that checks all targets.

In this conic search test the loop sits inline. It iterates hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target, adds a SCOPED_TRACE with the target name, and resets the selection to 0 after the loop. Other test files define the same loop as a local ForEachVectorTarget template in an anonymous namespace. One spells the loop variable as a non-const int64_t and carries its own comment. Each copy has to remember the reset to 0, or later tests run pinned to the last target. I am moving the helper into a shared header under tests/common, in namespace zop_test, and having every copy call it.

In this file the loop body becomes a lambda capturing by reference, because it reads cases, wanted and the Fitted results. The direct include of hwy/targets.h also goes, since the header supplies what the test needs. The other files can keep their unqualified calls through a using-declaration. The shared helper must still add the per-target SCOPED_TRACE, so failures name the target, and must reset with SetSupportedTargetsForTest(0). The existing expectations stay as they are. The build probably needs the tests/common include path set for each of these test targets, and that still needs checking.